Charts of long listings push every row to the chart, so thousands of points are drawn and most land on the same pixels. Long charts should show, for each pixel column, only the lowest and highest value there, so the shape, outliers and 3-sigma marks stay visible. The chart should also say when it was thinned and by how much.

Today every listed value becomes a drawn point, and with a thousand or more rows most of them share a pixel column. Taking every nth point would be simpler, but it can drop exactly the values that matter, such as one spike in a flat run. Keeping the lowest and highest of each column keeps the visible envelope and any outlier. The kept points also have to carry their beyond_3_sigma flag and stay in time order so a line through them is drawn correctly. I split the time span into equal columns: 1000 seconds over 10 columns gives 100 seconds each, and the outlier at 555 lands in the sixth.

When there are no more points than two per column, thinning gains nothing, so the chart comes back untouched. The original count has to travel with the thinned chart, probably in its values field. That way the note can read "1001 values, drawn as the lowest and highest of each pixel column (20 points)", and an unthinned chart gets an empty note. A column whose lowest and highest are the same point, and a chart whose points all share one time, still need a decision. The canvas or chart window must pass its real pixel width, which needs a look. The test should pin down the count, the spike and its flag, time order, the note text, and the untouched case.